Adding the shown playlist to favourites gives the caller no result. When writing the favourites file fails, the status line says why, but code that triggers the add cannot tell whether it worked. That code also has no shared way to reach the favourites file record. Callers need both so they can react to a failed add and work on the same file, for example when removing a favourite.

Today browser_add_favorite calls favorites_add with the browser's favourites list, the shown info, and the file record from list_file(b.favorites_file, state.favorites_file). It puts any failure on the status line and returns nothing. Removing a favourite probably needs the same file record, since favorites_remove takes a ListFile. Rewriting the list_file expression at each call site risks using different paths. So I pull it into browser_favorites_file, which returns a ListFile reference, and declare it in the header beside the action. I keep the status line update inside browser_add_favorite so the existing action behaves as before.

The function now returns the failure string, empty on success, and the header comment says so. Existing callers that ignore the value still compile, but they probably need a look anyway. A test should check two things. A failed write leaves the list unchanged, sets the status line, and returns that same text. A successful add returns an empty string.